When a drawing loads, the reader silently repairs bad handles: a handle that two records of the file share, or an entity that has no handle. Users see nothing until they audit. Command-line exports should print one warning per drawing giving the count and first example of each kind of repair.

Today the reader records its handle repairs in the drawing's loadRepairs. dbAuditDrawing reports them once and then forgets them, so a second audit finds nothing. Nothing tells a host at load time. I want a function next to dbAuditDrawing in this header that builds one string from loadRepairs and leaves the repairs in place for a later audit. It counts DuplicateHandle and ZeroHandle findings. For each kind present it writes the count, a singular or plural phrase and the repair, then the first finding. For a duplicate that is the finding's own text. For a zero handle it is the assigned handle in dbAuditHandleText form followed by "given". The two parts are joined by "; ". With no such repair the string is empty. Returning a string instead of taking a report callback keeps the host in charge of how it says it. The command line passes it to WarnAboutDrawing after opening, and probably only warns when the string is not empty, which needs a check. The header needs <string>.

Tests should pin down several cases. An empty result when no handle is repaired. Singular versus plural wording, with "1 entity" against "3 entities". The "; " order, duplicates first. The first finding being the earliest in loadRepairs. Calling the function leaves the findings, so dbAuditDrawing still reports them afterward.